The line switch in the editor shows its tooltip and its "Online"/"Offline" caption as fixed English text. Users running a translated interface still see English on it. These texts should appear in the user's language, and the switch must keep reporting its state correctly whatever language the caption is in.

Right now LineSwitch hands fixed literals to setToolTip and setText. isOnlineShown() then works out the state by comparing text() with "Online". If I only wrap the captions in tr(), that comparison breaks as soon as a translation is loaded, because the caption is no longer "Online" and isOnlineShown() would report offline even when the switch shows online. The state has to live apart from the visible text. So showState records it in a bool member, onlineShown_, that defaults to false, and isOnlineShown() returns that. Comparing against tr("Online") would also work, but it ties logic to display text, and it goes wrong if a translator gives two states the same word.

The colour logic in showState stays as it is. Other widgets are getting the same tr() treatment alongside this. A test should load a translator or a fake locale, call showState with both values, and check that isOnlineShown() follows the argument rather than the caption.